Decoding a domain text opens whatever files the text names: region files, station location files and command pipes. It does this the same way whether the text was typed at the region prompt, came from a resource, or was read out of a region file. The files a text names should be handled with only as much trust as the text's own source. The message should also say where the text came from. Domain texts echoed in messages should be printed escaped. A region file name that is too long for the path buffer should be reported rather than used cut short.

Today every path into decoding goes through DOM_decode. That covers DOM_get_region, DOM_get_grid_domain, DOM_prompt_region, the menu's first region, and the nested decode that fill_region does after DOM_search_file finds a line in a region file. open_region_file joins the name to the file_path resource with FILE_add_path, ignores whether that join succeeded, and calls FILE_open. It treats a leading '|' as a pipe. fill_station hands the text's file straight to CTY_get_loc. Nothing records who supplied the text. A line in a region file therefore gets the same standing as something the user typed.

The missing piece is a notion of origin that travels with the text. Threading a parameter through every call would be awkward. It would have to pass through decode_text, the kForms table, fill_slot, fill_region, fill_station and fill_projection. It would also have to reach DOM_search_file and DOM_read_menu, which are C entry points with fixed signatures. Instead I'll keep a current origin and source in a function-local static. I'll set it with a small RAII guard for the duration of one decode, and the guard restores the previous value on exit. A nested decode from a region file then runs as data and hands back the outer origin afterwards. Outside any decode the default is the user with the source "the program", so a program calling DOM_read_menu directly keeps its current standing.

The entry points each get the right origin. A resource text carries that resource's origin and source, which needs the resource store to remember them. A nested region text is data, named after its file. The menu's first region is data. The prompt answer is the user's. Public DOM_decode can't know where its argument came from, so it treats the text as data. That tightens things for existing callers, and I should look at who relies on it. When the region file is opened, the weaker of the text's origin and file_path's origin applies. If the text is the user's own, the message blames the file_path resource instead.

The shared pieces move into an internal header used by the other modules too. That includes a Stream type that closes pipes correctly, split, copy_text, escaped, iequals, the debug masks and the domain flag slot, replacing the local copies here. I need to check that the shared split keeps this file's behaviour. Here an empty text is one empty field. The resource module's old split_fields returned no field for an empty text. Decoding returns early on empty input, but sub-fields of a projection token can still be empty. The nested decode also stays under the kMaxNesting cut-off, and the loop warning escapes the text.

The edge cases follow from that design. Missing, empty or "miss" input returns QOR_MISSING before any origin is set. A path that fails to join is reported under the open-trace mask and the file is not opened. The decode runs inside guarded, which returns -1 on failure, so the RAII guard has to restore the outer origin on that path too. Copies into the menu and domstr must still stop at kAbbrMax, kNameMax and kFieldMax characters, now given as buffer sizes one larger.

Tests should cover these cases. A region file whose line names a pipe or a further region file should be opened as data with the region file named as the source. The same text typed at the prompt should be opened as the user's. plot_domain set from a defaults file should carry that file as its source. After a nested decode the outer origin should be back in place. The domain flag should still hold the parse result, a control character in a domain text should appear escaped in the warnings, and an overlong file_path join should produce the message rather than an open.